Package extraction tests only use small members, so nothing shows that a multi-megabyte member comes out byte for byte, or what happens when a member's stored data is corrupt. A damaged member must fail the extraction, leave no partial file at its destination, and say in the debug log which member failed and that its CRC-32 did not match. That matters because a half-written or silently wrong firmware file is worse than a clean failure. While in this test file, its formatting should also follow the project's style, with wrapped long lines and an indented access specifier.

The package tests build a package with `make_package` from a tree directory, extract it with `extract_package` into a fresh folder, and compare results with `read_file`. The existing cases cover refusals, an occupied destination, listing, version output and hashes. Every member is small, so extraction is never driven through more than a trivial amount of data. The path where a member's data fails its integrity check is never exercised at all. I want one test that covers both the large round trip and the corrupt member.

For the round trip I generate text until it reaches `9u << 20` bytes. Each line is "block " followed by `i * 7919`, so the content varies from line to line instead of repeating one byte. That makes a misplaced or dropped chunk show up in the comparison. Nine megabytes is probably larger than any single buffer the extractor uses, so the copy has to loop. I write the file into a `large` tree, package it, extract it into `out`, expect `ExtractResult::Success`, and compare the extracted `big.txt` to the original string.

For the corruption case I zip the same file with `-0`, so it is stored rather than deflated, and with `-X`, so no extra fields are written. Then I flip the low bit of the byte at half the archive's size. Storing matters. With deflate, a flipped byte would most likely be rejected by the decompressor as a malformed stream, and the test would be checking inflate's error path rather than the CRC comparison. With stored data, the bytes pass straight through and only the CRC-32 check can notice. Because the one member is about nine megabytes and the headers and central directory are tiny, the midpoint certainly falls inside its data and not in any header.

I point the extractor at this plain zip with `bind_package_file`. This probably works because the extractor locates the archive by its end-of-central-directory record, not by assuming an executable image in front; that is worth confirming. The expectations are `ExtractResult::FailToExtract`, no `out2/big.txt` afterwards, and a debug log line reading "Failed corrupt data in 'big.txt': CRC-32 mismatch". The missing-file check is what pins down cleanup: the CRC is only known after every byte has been written, so the extractor has to remove or never rename the output once the check fails. If the current code leaves the partial file behind, or logs the failure in other words, the extraction side needs to change to match. I still need to look at that before relying on this test.

Edge cases I am deliberately not piling on: a corrupt byte in a deflated member, and corruption in a header. One member whose damage only the checksum can catch is the case that proves the check is actually enforced. Keeping everything in one test also reuses the generated data and the `large` tree.

The rest of the edits are formatting only. `protected:` gets a two-space indent. The long `EXPECT_TRUE(contains(...))` calls, the expected version string, the `link_to_empty` case entry, the hash-line assertion with its `<< name`, and the one-line `sha256sum` helper are reflowed to the line-length limit. None of this changes any assertion or string, so those tests should behave exactly as before.